Destroying the drag-and-drop window while a drop is still running is not handled. The drop's thread keeps reporting into the window's report collector and journal record, and those can be freed while the thread still uses them. Destroying the window mid-drop should stop the drop and wait for it to end. No temporary files should be left behind, and the last patch should not be half-written.

Right now FrmDragDrop's destructor is defaulted. That leaves member destruction order to decide whether dropReport_ and recorder_ go before the DropWorker has stopped and joined its thread, and the thread holds raw pointers to both through DropOptions. Closing the window already stops the drop before closing. Deleting the window directly has no such guard. I'll make the destructor delete drop_ explicitly first. DropWorker's destructor probably stops and joins the thread, which I still need to confirm. Only after that do the report and record go away.

There is a second problem. recorder_->Finish() runs in OnDropFinished on the UI thread, which is queued and never happens if the window dies first. Finish also syncs and waits for old drops to be pruned, which can take up to a second, and that should not block the UI anyway. So I'll give DropWorker::Start an atEnd callback that runs on the drop thread after RunPatchDrop and before the summary is published and Finished is delivered. The callback calls Finish there, and I'll drop the Finish call from OnDropFinished.

The test starts a slow 100-patch drop, waits for "Processing", then resets window_. It checks that no "tmp" files remain and that the last patch doesn't contain "101". The sanitizer build catches any use after free.